The picture-rule tests check the PPU only through what ends up in rendered frames, so some register behaviour that never reaches a frame goes unchecked. Nothing tests that the registers answer through their mirrors, that a status read combines the three flags with the low five bits of the last value written, that data-port reads of CHR come back one read late through the buffer, or that palette reads of the backdrop's mirrored entries return the backdrop. I want a direct test of these, kept in this file next to the frame-based rules, and the file kept compact.

The file today checks the PPU mostly through frames. The layer and mask test walks phases of ppu_layers.s and compares pixel probes. The status test goes through the 0x6000 protocol. A third test loads the sprite-hit, overflow and vblank suites and looks for their known outcomes in the screen text. Everything a game reads back from the registers without drawing is outside that net. That includes status bits, the data port's delayed read, and palette reads. A regression there would pass all of these tests.

I want a test that works on the registers directly. It loads a bare image with InesImage(1, 1) and uses cpuWrite and cpuRead, so the bus decoding is part of what it checks. I address the registers through their mirrors on purpose. I write 0x3FFE and 0x200E for 0x2006, and 0x3FFF and 0x3FF7 for 0x2007. The status read goes through 0x200A. That covers the eight-byte mirroring across 0x2000–0x3FFF without needing a separate test. Setting the address to 0x3F10 and writing 0x0F exercises the sprite-backdrop mirror. The next write lands at 0x3F11, which pins down the address increment.

For status, I write 0xF2 to 0x2002 and then set vblankFlag, spriteZeroHit and spriteOverflow in the PPU state. A read of the mirror should give 0xF2, which is the three flag bits plus the low five bits of the last write. Using 0xF2 means both halves of the byte matter, so a wrong open-bus latch or a missing flag changes the result. To set those flags and the read buffer directly, I need ppu/ppu_state.h.

For the data port, I seed the buffer with 0x33, put 0x5A at CHR offset 0x0010, and point chrPageMap[7] at offset 0. A read at 0x1C10 then goes through the page table and should return 0x33, the throw-away value. Palette reads at 0x3F04, 0x3F1C and 0x3FE8 should each return 0x0F. These are a plain every-fourth entry, a sprite mirror, and an address high in the mirrored palette range. A read at 0x3F11 should return 0x21. The last read, at 0x2000, should return 0x5A. That shows the CHR byte was buffered and none of the palette reads in between replaced it. A small helper that sets the address and does one read keeps each check to one line. The header comment also needs a sentence saying what this test covers and where else the rest is checked, with CHR RAM and banked CHR covered by the board ROMs in tests/cart.

While I am here, I want to trim the file. The Probe struct exists only to hold x, y and colour for MaskPhase. A std::tuple with a comment naming the three fields does the same job, so I add <tuple>. The places that read probe.x and the others probably need to switch to structured bindings, and I still need to check the loop in the layers test. The suite table repeats "sprite_hit_tests_2005.10.05/" nine times. I keep that prefix in one std::string and make the name column std::string, so findTestRom takes name + ".nes" without the conversion. The outcome strings stay exactly as they are, including "FAILED #3", "FAILED: #4" and "FAILED: # 2".

The edge case that needs care is test order. The buffer and palette checks depend on the buffer state left by earlier reads. That is why I set readBuffer explicitly before the first data-port read and do the CHR read before any palette reads. Each EXPECT but the one at 0x3F11 carries a message saying which rule it pins, so a failure points straight at the rule that broke.